When something is selected by clicking or dragging in the new 3-D view, the properties window and the property grid mode do not update the way they do after a selection in the 2-D viewport. Selections made in either view should update the properties window the same way.

TViewportInput already has the logic that, after a click or a drag in the viewport, sets the property grid mode and shows or keeps the properties window in line with the View_ShowProperties and View_AutoShowProperties menu items. That logic lives in FollowSelection, which is private. The 3-D dock is built in TMainForm::CreateView3D and receives a TView3DControls that holds View_ShowProperties and a callback. The callback needs to call this same routine so both views behave alike. Writing a second copy inside the dock would drift from the viewport's behaviour over time, so I would rather make FollowSelection public, move it next to Popup(), and note in its comment that it also serves the 3-D view.

One ordering point matters. The lambda captures `this` and calls `viewportInput_->FollowSelection()`. CreateView3D runs after viewportInput_ is constructed, so the pointer is valid when the 3-D view calls back. A test should check that a selection in the 3-D view updates the properties window exactly as the same selection in the viewport does, including when auto-show is off.